Today each part of a registration window reopens the settings file from its path by itself, and each checks on its own that the file exists. The parts should read one settings object that the window loads once when it is made. Then every part sees the same values, and the file stops being read again and again.

At present TForm3's constructor hands IniPath() to TWindowPlacement. That constructor checks QFileInfo::exists and builds its own TIniPlus. TLineView repeats the same pattern to read FrameLog. The registration window is going to keep a settings object and expose it through Settings(), and IniPath() will then come from that object. So TForm3 should pass Settings().ini() straight to TWindowPlacement, and TWindowPlacement should take a const TIniPlus&. A missing file then probably reads as defaults, with no separate existence check, but that still needs a look.

Because the shared ini is handed out as const, ReadExtraSettings has to take a const TIniPlus& too. The change goes in the base virtual, in the TForm3 header override, and in this definition. WriteExtraSettings stays non-const because it writes. A test should pin down that the column titles and the window placement still load from an existing Mirel2.Ini. It should also check that a missing file leaves empty titles and the default size.